On a host where a working engine already answers, such as Podman with its own docker program, or where DOCKER_HOST points somewhere other than Docker's default socket, install still tries to put Docker on the machine just because `docker --version` lacks Docker's banner. Install should leave a reachable engine or a non-default address alone. It should also let callers learn why a failed install or update did not complete.

Today install() decides whether to install Docker only by asking KestroInstaller::is_docker_istalled on the host, which looks at the docker program's banner. Podman's docker program prints its own banner, so a host with a perfectly usable engine gets apt run on it. The same thing happens when the configured engine lives at another address, where installing Docker locally would not bring that engine up anyway. I want the decision to put the cheap, decisive facts first. Install should happen only when no engine answers, the engine is looked for at the default socket, and the banner is missing. The host side gets docker_install_needed for this. The installer feeds it from a new engine_answers(), which pings through environment_.make_client() and treats a ConnectionError as "no engine". It also feeds it a new Environment field, default_socket, which defaults to true so current callers keep today's behaviour. That field is probably filled from ClientConfig::default_socket().

Separately, install() and update() report failure only as false. I'll copy deployment->failure_reason into a member after compose_up in both install() and update(), and expose it through failure_reason(). It is assigned on success too, so it should be empty when the step completes. Tests should pin that an answering engine or a non-default socket skips installation and never queries the program, and that a failed compose_up leaves the engine's text readable.